The exact packing choice copes badly with a handful of characters on a stencil far larger than they need. Every coordinate becomes a candidate spot, and the search builds spot lists for all of them before it places anything. On a large stencil those lists are huge and may not fit in memory, so a case that should be trivial can stall or give up. I want such sets to be settled at once, with every character on the stencil and the placement legal. A test should pin this down.

Before searching, the exact packer fills `live_[0][u]` with every (y, x) pair from `xs[u]` times `ys[u]` for each item, and it holds `n + 1` levels of these lists. The work budget only counts spots tried inside `place`, so building the lists costs nothing against it. On a stencil with side 800, where nearly every coordinate is a spot, the lists alone are enormous even though any easy layout would do. I plan two changes. First, a greedy first fit runs before the lists exist: each item takes its first spot in y-then-x order that keeps `keepSharedBlanks` with the items already placed. When that places everything, it is exactly the packing the search would find first, because no earlier branch gets cut. Second, when the greedy pass fails, the size of each spot list is charged to `work_` before the list is built, and the packer bails out if the budget runs out.

Capping list building alone would make this case give up rather than succeed. A plain greedy pass that skipped the twin rule would break the symmetry the search relies on. So I move the twin check into a shared `beforeTwin` helper that both paths use, and assign `at_` before the first fit. The greedy pass also spends `work_` per spot it tries.

The test uses the exact choice directly: side 800, eight varied items, each with gain 10 against a base of 1000. It expects the choice to exist, shots of exactly 920, every item placed, each footprint inside the side, and `keepSharedBlanks` to hold for every pair. The test file now needs the exact-packing and legality headers, and the area relaxation header probably comes from its new `bound/` location.